When the game is started with HOME unset, as from a service, a stripped-down launcher or a bare console, it quietly falls back to the current directory. Settings and save slots then end up wherever the process happened to start, and nobody is told. The game should use the account's real home folder the way other desktop programs do. Only when no home can be found at all should it fall back, and it should then say on stderr where the files are going. A player who has set both XDG_DATA_HOME and XDG_CONFIG_HOME should not depend on a home folder at all.

Today DiscoverFolders computes home as EnvOr("HOME", "."). It then builds the data folder from XDG_DATA_HOME or home/.local/share and the config folder from XDG_CONFIG_HOME or home/.config. When HOME is missing, "." is a relative path. Saves and settings land in the working folder at launch, and nothing records where they went. Desktop programs normally take the account's home from the password database when HOME is unset, so I want getpwuid(getuid())->pw_dir as the second choice.

If that fails too, I fall back to the working folder. I resolve it to an absolute path with getcwd, growing the buffer while the error is ERANGE and returning "." on any other error. I then print a line to stderr that names the folder.

I only need a home when at least one XDG variable is unset or empty, so the lookup and the warning happen only then. A player with both set never sees the message.

To keep this testable I put the choice in a pure function, ChooseHomeFolder, and declare it in the header. It takes the HOME value, the account's home and the working folder, and reports through a guessed flag whether it fell back. Tests should pin these cases:
- A non-empty HOME wins, and guessed stays false.
- An empty or null HOME falls to the account home.
- Both missing or empty return the working folder with guessed set true.

The side-effecting parts, WorkingFolder and HomeFolder, stay in an anonymous namespace. That means adding the pwd.h and unistd.h includes. The header comment on DiscoverFolders should also describe the stderr line.

Separately, the installed branch now records the executable folder in folders.game_tried, since it was looked at first and did not hold dat/. This uses the new game_tried field on Folders. Whatever reports a missing game folder can then say where it looked, though that consumer still needs a look.